The fuzz harness only checks that each device reply block is well framed and counts it. It cannot tell which reply codes a block really carries. A block's measured values can hold 55 AA followed by a code byte, so a naive scan reports codes that are only data. We want each block's true frame codes recorded across the run. A later check can then confirm that a reply changes only what its own frames address: the connection, the limits, the supported tests or a given page.

Today CheckedTarget::OnDeviceReply checks that the buffer is terminated, that it holds at least five bytes and that it ends in FD FA. It then bumps blocks and hands off to the inner target. It says nothing about what the block contains. The program's own dispatch is moving away from a fixed five-byte step, which found frames inside payloads. The scan should resume after each frame's payload. I want the harness to derive the frame codes by its own rule rather than reuse the program's scan, so the two can disagree and a fuzz check can catch it.

I will scan from each 55 AA and record the code that follows. I stop at D1, since that ends the dispatch. Otherwise I skip three bytes plus the payload length for that code. Most codes have fixed lengths. The counted lists differ: 1A/1F use 5 plus 4 per entry from the first byte. E4/E6 use 2 plus 6 per entry from a signed big-endian 16-bit count, clamped at zero so a negative count cannot step backwards. E5/E7 use 44 plus 4 per entry from byte 43. Unknown codes carry no payload. Without a sync pair I advance one byte.

The scan has edge cases. A truncated payload reads its count bytes as zero past the end, where the end is taken before the FD FA trailer. The loop still needs five bytes to look at a frame.

Each block's codes are merged into a codes set on the target. The header probably needs that member, plus the includes for set, algorithm and cstdint. The action checker can then consult it. A test should feed blocks whose values embed 55 AA D0, E0 or 1A and confirm that only the real leading code is recorded. It should also confirm that a frame right after a payload is still found.